Report totals lose precision past 2^53. When a summary sums large amounts, such as twelve of the largest currency figure and one slightly smaller, the numeric object shows a rounded figure ending in ...200 instead of the exact ...199. The same can happen to MAX and MIN and to anything the script computes from a total. In an accounting report a wrong last digit is worse than no figure. Every total and extreme should show exactly, up to the full signed 64-bit range. Anything that cannot be shown exactly should stop the build with a message naming the object.

Today the aggregates probably carry their running values as doubles, as script values are. That is fine for ordinary amounts. Once a sum passes 2^53, the nearest double replaces the true figure. The summary's numeric mask then formats that rounded double, so the report prints a plausible but wrong number and raises no error. The balance report shows the same weakness from another side: its running balance is kept in a script variable, and the script's numbers are doubles.

I want two outcomes only. Either the exact figure reaches the printed text, or preparation throws a ReportError whose message contains the object's name in «» quotes, so the user knows which total could not be produced. Clamping, wrapping or quietly rounding are all worse than refusing. A general big-number type would be more than the problem needs, because the data only holds integers up to 64 bits, whole doubles, numeric texts and genuine fractions. Integers and whole values should be summed exactly. Fractions are fine as doubles while the total stays within the exact range. The moment a fraction meets a total past 2^53, the build should refuse.

The edge cases decide the design. The largest 64-bit value plus one, then minus one, must come back to the largest value. So the check happens on the final total, and the running sum needs headroom beyond 64 bits rather than refusing at the first overflow. The true total one past the maximum, or below the minimum, is refused. The negative edge, -2^63, is a valid result. A double of 1e19 cannot be a 64-bit integer and is refused. Whole doubles and texts of integers must count the same as integers. MAX and MIN must compare and return the stored integers, so 2^53+1 and 2^53 stay distinct. A mask with decimals such as "#,##0.00" must append ".00" to the exact digits rather than go through a double.

The script is where I draw the line. An expression inside an aggregate, such as SUM(<D."N"> - 0), is evaluated per line, where each value is still small, and the engine then sums exactly. That should work. Arithmetic on a total, such as SUM(...) - 1 or MAX(...) + 0, passes a figure past 2^53 through the script's doubles, and the result must be refused, not shown rounded. This is why the balance report has to stop keeping its own Running balance in the script. It should sum each line's difference through the engine instead.

Other places need the same care. Reading large currency and large-integer values into the client dataset must not wrap either, and the balance report's test fixture probably wants a helper that saves several large vouchers. This test, however, stays in the report engine.

The test should be a single table of cases, each with its values, its expression, its mask and the expected text, where an empty expected text means the build is refused. Each case gets its own report with a MemoryDataset, a master-data band and a summary text object named Total. The numeric format applies only when a mask is given. The test checks the prepared item text exactly, or catches ReportError and requires that a refusal was expected and that the message names «Total». SCOPED_TRACE labels each case so a failure points at the figure involved.